When a target path's first missing directory has an overlong name, or lies under a path longer than the system accepts, the trust check still passes it. The overlong path then fails later, in the middle of unpacking, and the user sees a raw exception report. The check should refuse such a target up front, naming the part that is too long and giving the system's reason.

Today untrustedPlace walks the target from the top, calling lstat on each part. When lstat fails with ENOENT it returns an empty result, meaning nothing below needs checking because nothing exists there yet. That is where overlong targets slip through. If the overlong component sits below an existing directory, lstat on it gives ENAMETOOLONG and the target is refused. But once a parent is missing, everything below it goes unchecked, even though the installer will later try to create it and fail. So at the ENOENT point I keep walking without touching the filesystem. For each place I compare the last component's length against NAME_MAX and the joined path's length against PATH_MAX, using >= for the path. The first place that fails is refused with ENAMETOOLONG, which reuses refusedBy and its existing wording.

For tests in the trust suite I add two cases. One is a 300-character name directly under a missing "missing" directory, which must be reported at that name. The other is a chain of 250-character components under "missing", which must be reported at the first prefix whose length reaches PATH_MAX. That prefix is computed in the test itself, which needs limits.h. The installer's overlong tempdir test also has to change, now expecting a refusal before anything is made and no directory left behind in /tmp.